Downloading a saved parameter set to the instrument does nothing useful today. Every attempt ends at once with "未实现", and no register is written. Technicians need to send a saved set back to an instrument. The whole set should be checked against the usual entry rules first, and a set with any bad value should write nothing. Only values that differ from what the instrument holds at that moment should be written. Each write should be confirmed by reading the value back. The operator should see progress and a final report of what was written, what was already equal, where it stopped and why, and what was left unwritten.

At present `ParameterDownload::start` ignores the set it is given and emits `finished` with a report whose only content is the problem text "未实现". `onFreshRead`, `writeNext`, `onWriteFinished`, `onRegistersRead`, `fail` and `finish` are all empty. Nothing is connected in the constructor, even though `reader_` and `link_` are already members. The supporting pieces are being filled in alongside this. `InstrumentSetReader` can now read the current set in blocks, and `SetCheck::setProblem` can judge a whole set. So the download itself is what remains.

I'll make `start` guarded by `busy_` so a second call while one runs is ignored. It resets the plan, the index and the report, then runs `SetCheck::setProblem` on the file. If that reports anything, I log it, put "参数组有误，未写入：…" in `report_.problem` and finish without touching the link. This refuses the whole set rather than writing the good values and skipping the bad ones. A half-applied set on an instrument is worse than none. If the check passes, I start a fresh read through `reader_`. I could compare against some cached or polled copy instead. But deciding what differs from the instrument's values at that moment means a download repeated after a lost link writes only what is still different.

When the reading arrives and has no set, its problem text becomes "未写入：…" and we finish. Otherwise `planDownload(file_, *reading.set)` produces the writes and the kept entries. `kept` goes into the report, and I emit `planned` so the UI can show what will change before writing begins. `writeNext` sends one `WriteRequest::toRegister` per difference. It fills in the before and after texts and `kOrigin` so the link's own record reads sensibly, and it finishes when the index reaches the end of the plan.

Writes are strictly one at a time. After each successful `writeFinished` I read the same register back. The instrument may accept a write and clamp it, so only a read-back equal to `fileRaw` counts as written. A mismatch stops the download with a message that gives the held value and the intended one. Both link signals are shared with other users: `InstrumentSetReader` itself listens on `registersRead`. So both handlers must check `busy_` and that the asker is `this`, or they will consume the reader's block replies or someone else's writes. While the fresh read runs, `busy_` is true but the plan is empty. The asker check is what keeps `onRegistersRead` from indexing `plan_.writes` at that point.

`fail` records the difference it stopped on as `failed`, and builds `failure` from the caption and the reason. It puts every write after that one into `notWritten`, so the failed one is not counted twice. Everything before it is already in `written`. `progress` is emitted after each confirmed write with the done and total counts. `finish` clears `busy_` and emits the report on every path.

Tests should pin down several things. An invalid set must produce no write at all. A failed fresh read must give the "未写入" problem and no writes. Only the differing registers may be written, in plan order. A clamped read-back must stop at that register and list the rest as not written. A write error and a read-back error must each stop the run with their own text. Replies meant for other askers must be ignored. Finally, a second `start` while busy must do nothing.